Two things in the chart window need to work. First, a saved configuration whose ninth digit is 2 should open with the operations-markers box greyed (partially checked). It should stay greyed, draw the company's markers on every company change and every redraw, and save back as 2 rather than being turned into a plain on or off. Second, the "(Visitar Web)" link should sit right after the end of the title's text, one title-height away, on the title's line. It should move whenever the title changes and never run into the favourite star, even for very long company names.

The markers box, MostrarOperaciones, is set from the configuration string in Cargar_configuracion and written back in grabar_configuracion. The tests so far only use it checked or unchecked. My concern is the tri-state case. A digit 2 at the ninth position should mean Qt::PartiallyChecked. I need to check that loading maps it to that state and that saving maps the state back to 2 rather than collapsing it into a boolean. DibujarGrafica and the company selection path also need to treat the partial state as "draw the markers". Otherwise the greyed box could draw once and then lose its markers on the next redraw, or a redraw could quietly reset the box.

The test should pin down the whole round trip. It selects Telefónica, loads "001000002", and expects the partial state and two marker items in Marcas. Saving should give back the same string. Selecting "Sin operaciones" should leave Marcas empty, because that company has nothing to mark, not because the box changed. Coming back to Telefónica and calling DibujarGrafica again should still give two items, with the box still partially checked. That last check catches any code path that calls setChecked, or reads isChecked as a plain boolean, during a redraw.

The second need is the web link, laWEB. It probably sits at a fixed spot today, or is placed relative to the title label's own width rather than its text. A short name then leaves a wide gap, and a long name can push the link into the star buttons. What I want is for the link to follow the text. Its x should be the title's x, plus the horizontal advance of the title text in the title's font metrics, plus the title's height as spacing. Using the font metrics of the label as it is now matters, because the title already shrinks its font until a long name fits. The link has to be placed after that shrinking, and again every time a new title is set, not just once at start-up.

Edge cases: the link and the title must share a parent widget, so that their coordinates can be compared directly. The link's right edge must stay at or left of Boton_Favorito[1]'s x, which the title's own shrinking should leave room for. Vertically, the link should start no higher than the title's top and end no lower than two pixels below its bottom.

The test registers a long-named company and gives both companies a web entry in www, so the link is visible for each. It then visits Telefónica, the long name and Telefónica again, checking the position rule each time. It also records the link's x on each visit. The two companies should give different positions, and returning to the first company should give its original position back, which shows the link really moves with every new title.